A fully fetched result keeps every text cell's UTF-8 back to back, one copy per row. For payroll-like results, where a department, function or bank name repeats in nearly every row, that means holding the same few dozen strings a million times. The loaded grid's memory grows far beyond what the data needs, and every text filter or sort scans and folds each repeated copy again. Repeated texts should be kept once and shared by the rows that hold them. Columns whose values are distinct per row (codes, names) must cost no more than they do today.

Today a text column in Column is one std::string of all row values back to back, plus m_ends with one end offset per row, so text(row) slices between m_ends[row-1] and m_ends[row]. textBytes() and textEnds() expose that layout. The scanners and the case folder walk it assuming entry i is row i. That assumption is where the waste comes from: a payroll's department column stores "Contabilitate" as many times as there are rows. FoldedColumn then folds each copy, and scanTexts tests each copy.

I want the column to store each distinct text once, with a 32-bit index per row. I don't want a second structure beside the existing buffer. I'd rather keep m_bytes and m_ends with a redefined meaning: they hold "stored texts". In plain form stored text i is row i, and in dictionary form m_ids maps each row to a stored index. storedIndex(row) and storedText(index) make the mapping explicit, and text(row) becomes their composition, so callers that only read rows keep working. A separate parallel dictionary class would force every scanner to handle two layouts. This way a scanner handles one buffer and one optional index vector.

The form has to be chosen before all rows are known. I start every text column as a dictionary, with an open-addressing lookup table whose slots pack 32 bits of hash above index+1, using 0 as the free marker. Every 64Ki rows, and at shrinkToFit(), I compare the dictionary's size with what plain storage would cost. m_appendedTextBytes tracks the plain byte count for that comparison. Once plain wins, the column converts and stays plain, so a distinct-per-row column pays the hash cost for at most the first stretch of rows. When turning plain I reuse the reserve() hint (m_reservedTextBytes) so the fetch still avoids reallocation. shrinkToFit() settles the form and drops m_lookup, since the table is only needed while rows arrive. setTextForm() lets a caller force a form and pins it, which is mostly useful for tests and for code that knows better.

There are edge cases. A null row still needs an index, so it points at an empty stored text, and consumers must check isNull(). Offsets stay 32-bit, so the dictionary form actually reduces the chance of overflow compared with plain. textIndexes() is empty in plain form, and scanners should test that case rather than index it. Empty strings and a text that hash-collides in the top 32 bits must still compare by bytes before they count as a match.

Consumers need to follow. FoldedColumn should fold each stored text once, iterating to storedTextCount() instead of size(), and it should carry the column's indexes when the column is a dictionary. scanTexts should evaluate the predicate per stored text and then map rows through the indexes. The ranking code's RankedTexts has to resolve rows through storedIndex, and its distinct-text numbering probably benefits from the same hash-tagged table. Any other reader of textBytes()/textEnds() that assumes one entry per row still needs a look.

Tests should pin these down. A repetitive column stays in dictionary form after shrinkToFit(), and a column of unique values ends up plain. text(row) returns identical results in both forms, across nulls and empty strings, and across a conversion that happens mid-fetch at the 64Ki boundary. setTextForm() round-trips, and a later check does not undo it. Filtering and sorting give the same row sets and order on a column forced to each form.